The simple combo control (an edit field above an always-visible list) often shows its last list entry cut in half, because the list simply fills whatever height is left. That looks broken and unlike a native simple combo box. The list should end on its last whole line, both when the control is resized and when entries are filled in or inserted.

Today, in resizeEvent, ComboSimple sets the edit field to its size hint height at the top. The list gets width() and height() minus that, with no rounding. Unless the remaining height happens to be a multiple of the row height, the bottom row is clipped. Row height can change once items exist, so fixing this only in resizeEvent is not enough. remplir and inserer also have to redo the layout. I am moving the geometry code into one placer() routine that all three call.

For the row height I take sizeHintForRow(0) when the list has items, and fontMetrics().height() when it is empty. I subtract twice frameWidth() before rounding down to a multiple of the row height, then add the frame back, so the borders are not counted as content. If the row height is zero, or the space is not larger than one row, I keep the raw space rather than shrink to nothing. Tests should check several control heights and confirm that the list's inner height is a whole multiple of the row height. They should also cover an empty list and a control too short to hold more than one row.